Large parameter set requests are slow. A page posting back its own roughly 130 KB answer gets read twice: once when its data is checked for shape before any class runs, and again when the class parses it to write records. On top of that, the data string is copied along the way. Each such request should be read once and never copied. Other requests must keep their current behaviour, and data of the wrong shape must still fail before anything is sent.

Today RunParamSet takes its data as a std::string by value. It calls DataHasShape, which runs vljson::parse_shape over the whole text, and then moves the string into DispatchParamSet. Classes like SysParamUSer and AlarmNewIO then parse it again with a fast_document of their own. My plan is to parse once in RunParamSet when the type is 2000 and the class says it reads in place. I check the shape from that document's root through a new shape_of, then give the root straight to the class's SetReadParam. I'll split the switch in DataHasShape into a shared shape_matches so that both paths give identical answers. I also need a ReadHasShape declared here. Both entry points change to std::string_view so the header signatures match the implementation.

There are edge cases. A text the fast reader refuses, like one with comments, has to fall back to DataHasShape and the normal dispatch, and that path needs a real std::string made from the view. Text-shaped sets always pass. Tests should check three things: ReadHasShape agrees with DataHasShape on the same texts, wrong-shape data still returns vl_fail without sending anything, and comment-bearing input still takes the library path.